On the information pages, a stored text longer than its field can hold (a line edit, a reference field, an editable list) gets cut off when the page is shown. The cut version is then written back on save, even if the user never touched it. Such texts should stay whole until the user actually changes them. The page should show the start of the text and warn about the truncation once.

TransferData in CBuildingInfoWindow copies each line edit with setText on load and writes edit->text() back on save. For combos it calls PageUi::SetComboText on load and reads currentText() on save. A QLineEdit cuts its text to its maxLength, so a stored value longer than the field comes back shortened and overwrites the record, even if the user never edited it. The same loop is repeated in the client, business, equipment, environmental, custom-pressure, test-settings and baseline pages. Only some of them set the cursor to the start.

I'd rather not patch each page. Instead I'll give every page one shared pair of helpers: FieldText::Show and FieldText::Taken, in common/ui/CFieldText.h. Show puts the text in, moves the cursor to the start and warns once. Taken hands back the untouched original unless the user changed the field. SetComboText becomes a thin wrapper over Show. The test should cover line-edit, reference and combo cases near the limits. It should check that the message appears only once across repeated showings, that an unchanged record stays whole, and that an edited field is taken as typed.